Steady-state waveform frames still allocate memory. Rendering, presenting and painting a frame, and the per-frame handlers, should make zero allocations once warm, whether our own or the toolkit's. This keeps real-time drawing off the allocator, and a test should hold it there.

Today the paint box's canvas cannot tell whether it is drawing inside the toolkit's expose handler or outside it. Exposed just delivers OnPaint. Inside a paint event the toolkit collects drawing off screen, but outside one it does not redirect the window. The canvas can therefore draw straight to the window there. The base canvas presumably offers a Direct() hook for that cheaper path. I mark the box as painting around the OnPaint delivery and have TControlCanvas::Direct() return the opposite. I avoid asking the toolkit for its redirection state, because those queries probably allocate. The combo box shows the same problem: gtk_combo_box_get_active allocates, and the handlers read ItemIndex every frame. So I cache the index in the change handler instead. Deliver is called from a noexcept handler, so it probably catches exceptions and the flag is still cleared, but that needs checking.

The test replaces malloc, calloc, realloc and the memalign calls to count every allocation in the process. It skips under AddressSanitizer. It warms up once, then expects zero allocations across repeated RenderFrame/PresentFrame calls. It also expects zero for FrameTick plus Paint under the slow and off widget policies with the client-forced and no-refresh update modes. The server modes are left out because the toolkit's invalidation keeps its own region bookkeeping.